The project fuzz test still drives Song through its old flat interface. It calls SetRawLyrics, SetTitle, PageByKind and LinesPerPage directly on the song, writes word timings straight through Word(i) pointers, and includes the song settings header. Song has been reorganised so that lyrics, page layout and music each sit behind their own part of the song, and the old flat calls are going away. The fuzz test needs to seed and check projects through the new interface so it keeps building and keeps testing the load path against mutated files.

Today SeedProject builds a song by calling SetRawLyrics, SetTitle and SetArtist directly on Song. It enables the title page through song.PageByKind, and after GenerateKaraokeLineList it writes m_startTime and m_endTime through the mutable Word(i) pointer. The fuzz loop then checks that LinesPerPage on a loaded song stays between 1 and kDrawRows. Song has now been split into parts reached through Lyrics(), Look() and Music(), so these calls have to go through the right part. Raw lyrics, title, artist and the word count belong to Lyrics(). Pages and lines per page belong to Look(). The include also moves from song_settings.h to song.h.

For word timings I use SetWordStart and SetWordEnd rather than reaching through a Word(i) pointer, which is what the project file test and the build test now do. The setters probably keep whatever bookkeeping the lyrics part does when times change, and a raw pointer write would skip it. I keep the page edits on the PageRecord pointer from Look().PageByKind, since the other tests still change m_enabled and m_pageText that way. Nothing about the seed content changes: the same lyrics text with its markers and UTF-8, the same title page text, and the same 44100-based timings.

The fuzz assertions mean the same as before, only read through Look(). A loaded project either fails to load, or it comes back with a lines-per-page value in range. After that, GenerateKaraokeLineList runs, and on every tenth loaded song CompileSong runs as well. The test does not need new cases. It must still save a seed, mutate it, and catch bad values after load. I should check that the setters leave the saved bytes the same as the old direct writes, or the seed changes without anyone noticing.